The window tests carry duplicated scaffolding. The Link window test keeps its own helpers for pressing a key and finding a practice menu entry. The practice test doesn't use the shared window fixture at all, because that fixture builds the window as a fixed member. A test that needs to open and reopen the window, to check what it remembers across runs, has no way to do that there. The wanted outcome is one shared window fixture that every window test can rely on, for opening, closing, keys and menu entries, so the copies disappear and the tests behave as before.

Right now the shared WindowTest holds the window as a plain member, app::FrmMetronom form{nullptr, &clock}, along with a plain sound::SoundOutput. It shows the window and runs FirstRun in SetUp. That suits tests that open one window and keep it. The practice tests, though, need to make the window when they choose, after pointing XDG_CONFIG_HOME at a temporary folder. They also need to close it and open it again to see what settings survive. So they keep their own copy of a fixture with open(), close(), key() and entry(). This Link test has its own key() and an exact-match entry() as well, which is why it includes QMenu, QAction and practice_tools.h.

I'll move the window and the sound output into unique_ptrs in the shared fixture. SetUp calls open(), and close() tears down in a fixed order. key() and entry() move there too. Entry matching becomes startsWith, which the practice tests already use. For this file an exact name is also a prefix of itself, so existing lookups still hit. A shorter prefix could match an earlier entry, though, so callers should pass distinctive text. The other way would be to keep the member window and have PracticeTest stay separate, but then the duplication stays. The lifetime question is what forces the pointer.

In this file, every form. becomes form->, and &form becomes form.get(), including the isVisibleTo argument in status(). The session factory is installed on form->Link() after WindowTest::SetUp, so it still attaches to the live window. If a Link test ever calls close() and open(), it would have to reinstall the factory. That probably doesn't happen today. The local public section with key and entry goes away, and so do the includes that only they needed. The accessibility test needs the same pointer updates and can use key(). PracticeTest derives from WindowTest, overrides SetUp so nothing opens early, and resets form in TearDown before its config folder is deleted.

No behaviour under test changes, so the checks are that the existing tests still pass. The status line should still follow peers and the bar wait. The session tempo should still show as if set here after the weight is dragged. The practice tests should still see remembered settings across a close and an open, which needs close() to release the output as well as the window.